When the player closes the names dialog with the title-bar close button, the game starts, as if "ゲーム開始" had been pressed. Closing a window from its frame should mean "never mind", so this dialog must cancel the game instead. The other windows that close from the frame, such as the rules, settings, yaku, score, result, records and ryūkyoku windows, should keep ending with their usual accepted result. The splash screen should still close only on a click or a key. Every one of these dialogs should be held to this behaviour so it cannot slip again.

As I understand the current behaviour, a close request from the frame acts like the window's own button; the existing closeRequestActsAsTheWindowsOwnButton test in the windows tests covers that general rule. For most dialogs the only button is an OK-like one, so a frame close giving Accepted is right. FrmPlayer is the exception: its own button is "ゲーム開始". Under the general rule, closing the names dialog from the frame therefore starts a game, which is the opposite of what the player means. The fix is probably a per-dialog override in FrmPlayer so that a close request rejects, and I still need to check where that rule lives before touching it.

I prefer a single table-driven test in the result windows test over one test per dialog. Each case says how to build the dialog, whether a frame close should close it at all, and the result code it should end with. A shared helper in close_request.h, CheckCloseRequests over a list of CloseCase entries, can post the close, run the dialog and collect a readable failure per dialog. Failures are gathered into a QStringList and reported together with QVERIFY2, so one run names every dialog that misbehaves instead of stopping at the first. The helper probably drives the modal loop the same way modal_driver already does elsewhere, and that needs a check.

The dialogs need real data. FrmYaku and FrmScore want a finished hand, so I reuse PlayRon and take its Game. FrmPlayer, FrmRule, FrmEnv, FrmKekka in both Hanchan and Game modes, and FrmKiroku take the RecordsGame game. FrmRkTitle gets kRkSuufon. The splash is the edge case. It closes only on a click or a key, so its entry expects the close request to leave it open and carries no result code. For that I need the headers for frm_env, frm_player, frm_rule and frm_splash, plus the new close_request.h, and a new slot, everyDialogTreatsAFrameCloseAsCancel, declared in the test class.

The test must pin down that FrmPlayer ends Rejected on a frame close and that every other listed dialog ends Accepted. Without the latter, someone could fix the names dialog by making all frame closes reject. The splash must survive a close request. The comment at the top of the test states why the names dialog is the odd one out.